When the input is read ahead on a second thread, that thread only reads and classifies lines. All output is still written on the main thread, so output-heavy runs keep one processor busy writing while the other idles. I want the reading thread to take on writing the output's queued blocks as well. Every byte must still arrive in order, flushes must still work, and a failed write must be reported exactly as it is without the queue. Separately, piece splitting must stay correct when a block's kept line records run out before its end.

Today `fill` walks every piece of a block's span up to `s.end`. It records only the first `piecesKept_` of them, which is `capacity_ / 16` capped at `kMaxPieces`. It still has to call `pieceLength` on every later piece just to learn where the block's unread end starts. That work is wasted on a thread I now want to spend on writing. So I will stop the loop at a `keep` bound and compute the unread end directly. The new `wholePiecesEnd` does this: it finds the last newline with `memrchr`, then adds the largest multiple of `kMaxPiece` that fits in what follows, or takes the whole span when it is the last one.

That shortcut is correct only if it lands exactly where the piece-by-piece rule would have split. The risky case is a run with no newline longer than a piece, sitting after the point where records run out. So the first test builds text that is mostly lines of zero to five bytes, far under the 16 bytes per record. Roughly one line in 500 is instead a run of 4000 to just under 13000 `x` characters, which spans one to four 4095-byte pieces. Reading it with blocks of 8190, 65536 and 1 MiB, I compare every piece with `plainPieces` and check the count.

For the output, `LineReader` takes an optional queue. Its thread writes the queued blocks before reading on, and waits on a single `wake_` counter that both the block pipe and the queue bump. The destructor must also bump and notify `wake_` after setting `stop_`. Otherwise a thread waiting for output to write would never see the stop.

When writing falls behind, the thread should hand the rest of the block's records to the line processing rather than classify everything itself. Checking `behind()` every 64 pieces and lowering `keep` to `count` does this cheaply. Setting `keep` lower reuses the same early-exit path as running out of records. The first test therefore also covers the ends this produces, and the queued test adds the mixed text to a random trace.

The queued test runs with 2 and 8 queued blocks, so the small queue falls behind often. Each line is written both raw and through `print`, with a `flush` in the middle at line 20000. The output is read back and must match byte for byte. It also checks, where facts come back, that the classifier's first word equals the line length. That confirms records still line up with lines after the thread stops keeping them.

Declaration order matters. The header will say the queue must outlive the writer attached to it and be drained before the reader ends. So the test destroys the attachment first, probably draining the queue, then the reader, then the queue. The last test writes to `/dev/full` through a queue of 4. It expects `failed()` to turn true during the writing and `error()` to be `ENOSPC`. A final `flush` must return false, as it does without the queue. The writer and the queue themselves need their own work too, which I still have to look at.